An upload that is cut off before the server answers (a pause, sleep, network drop or quit) leaves the file waiting until someone queues it again. An empty folder whose creation never reaches the server waits for the next scan. If the server made the revision but its answer was lost, the next attempt is refused as a conflict and shown to the user, even though it is the same content. Two queued events for one renamed file can also both send it, so it ends up on the server under both names. Interrupted transfers should retry on their own, and nothing should be sent twice.

Today `TLUpload::perform` checks that the item is a regular file the server can hold and that its record still says `RequireUpload`, then loops. Each pass builds `UploadDetails`, calls `uploadFile`, follows the item to wherever it now stands, and passes the outcome to `applyOutcome`. Nothing separates "the server refused" from "the exchange never finished". An upload cut mid-transfer goes through `applyOutcome` and the event ends. The file keeps its resumable identifier and `RequireUpload`, but it waits until another upload event is queued. The current test for interrupted resumable uploads shows this: it re-queues by hand. `TLCreateFolder` has the same gap.

The fix is to use what the details already know. When the outcome is not `allOkay`, `answered` is false, and the request was either sent or the server is unreachable, the event is not done. I log a warning and call `runAgainLater`, so the event keeps its place and the timeline retries it. Reachability means the network is up, server communication is allowed, and the timeline is not suspended. There is one exception. If the request was sent, the server is reachable, and the item record no longer holds an upload GUID, the upload was cancelled because the file changed. The close that changed it has already queued a fresh upload, so I return quietly. Folder creation gets the same not-answered retry.

A cut exchange can still have produced a revision on the server. Before sending, I record size and modification date as `SentFacts`, and keep them in `unanswered_` when the request went out without an answer. On a later conflict, `continuesOwnRevision` accepts the server's revision if `revisionKnownAt` knows it, as before, or if its facts match `unanswered_`. The second case covers a file that changed after the lost answer: the file is then sent on that revision. If neither applies but the server's content is the same as the local file, which `serverHoldsLocalContent` checks, I adopt the held revision without sending anything. The record is marked `Regular` only if the file on disk still matches what was sent; otherwise it stays to be sent on top of that revision. I could treat every conflict after a cut as ours, but that would overwrite a real second writer. The content comparison is what makes adopting safe.

Concurrent lanes create the double-send. An upload queued under the old path and another under the new path can both run. I claim the item by its volume and file number through `claimItems`. If another event holds the claim, I hand the event back so it runs after the first. Each pass also checks that the file number at the path still matches the claimed one, because a different file may have taken the path. Every record loaded to be written after the transfer goes under `lockRecord`, as does the constructor's read, so two events never interleave saves. `TLDelete` needs the same claim and locks.

With `performAlongside` gone, every upload reports `uploadStarted` and `uploadEnded` to the status bar, not just the head's. The status bar manager needs to track several active uploads, probably as a set. The lane runner has to call `performAction` for every event and honour run-again and hand-back.

The test should pin down that a cut resumable upload runs again by itself, with a short run-again delay, and resumes from the server's byte count rather than starting over. Counting the GET requests for the received-bytes query through a delay fault shows this. Other useful tests: a lost answer followed by a retry is adopted, not shown as a conflict, and a renamed file queued under both paths is sent once.